The contact sheet mode of assetgen repaints every picture in memory, so it shows what a fresh run would produce, not the files actually sitting in the asset directory. That hides stale or broken image files. The sheet should show the images exactly as the game will load them from the directory given.

Right now the --contact-sheet branch calls ImageSet::paintAll() and hands the result straight to ContactSheet::writePng. The third argument names the asset directory but is effectively ignored for images. So if the files on disk are out of date, missing, or got mangled by the writer, the sheet still looks fine. That defeats its purpose as a check.

I want to walk ImageSet::specs() and read each picture back from argv[3] + "/image/" + spec.file with BmpFile::read. That path probably matches what AssetWriter writes; I'll check. Reading back, rather than repainting, also exercises the BMP writer and reader round trip. If any file can't be read, I print which path failed and hint to run assetgen on that directory first, then exit 1. I won't fall back to painting, because that would hide the problem again. Each image keeps spec.file as its name, so the sheet labels match the files. A test should write the assets, then build the sheet, and check that a missing or corrupt BMP makes it fail.